The audio pipeline types (Block, Buffer, DataSink, connect, BlockHandOff, FrameLimit, the MP3 encoder, WavPcmReader, frames) all sit in the global namespace. That makes collisions likely as the project grows and makes it hard to tell library code from test helpers. The library is moving into its own audio namespace, and the MP3 encoder class name is being changed to EncoderMp3. The tests have to keep compiling and keep checking the same behaviour. This file covers the block hand-off tests. They must refer to the library's types by their new qualified names, and nothing they check should change.

This test file builds numbered one-byte blocks with the helper numbered(). It records what reaches a Recorder sink and on which thread. It uses BlockHandOff and connect without any qualification. Once the library lives in the audio namespace, none of these names resolve: Block, Buffer, DataSink, BlockHandOff, connect. The file will stop compiling even though the behaviour under test hasn't moved.

I could add a blanket using-directive for the whole audio namespace at the top. That would undo much of the point of namespacing and could hide ambiguities with test-local names such as Recorder. So I qualify each use explicitly: the return type and locals in numbered(), the DataSink base and the on_data parameter in Recorder, the BlockHandOff instances, the connect calls, and the empty audio::Block{} passed at index 50. The other test files take the same approach, qualifying at the use site. The frame-limit test is the one exception: it adds a single using-declaration for audio::frames. Its Count sink calls ::frames(b) from inside a struct that has a member also named frames, so it needs frames visible at global scope. This file never calls frames, so it needs nothing like that. The anonymous namespace stays, and the helpers remain local to the test.

The assertions are unchanged. The queue of 3 must deliver all 100 blocks in order, with the empty block at position 50 recorded as -1, by the time finish() returns. They must arrive on the hand-off's own thread. A queue of 2 must make the producer wait while the sink is held. Destruction must deliver the five queued blocks 0 through 4. The tests still pin down the same behaviour, and I'm only making them compile against the namespaced library. I should still check any shared headers these tests include for unqualified names that also need to move.